The protocol tests still lean on the old split of helper headers and the old pair base class. Their pair cases are written through one side-builder whose trailing boolean decides whether a side is vek or a bare command. Comments also still claim that some XMODEM record assertions wait on scanner support. The tests should move onto the shared fixtures that the other test files now use. Each side of a pair should say plainly whether it runs vek or the bare tool, and the stale comments should go. The tests should check the same behaviour, with less guesswork for whoever reads them next.

Today this test file includes two helper headers, one for the fake tools and one for nodes. `ProtocolPairs` derives from `Nodes` and builds each side of a run with `side(name, log, argv, bare_flag)`. For a bare side, that means spelling out "exec rz ..." or "exec sz ..." as a single argv string, passing a log name that a bare command probably never writes, and flipping a trailing `true`. Outcomes are checked through `expect_clean_run(s, "sender")` and `expect_clean_run(r, "receiver")`. Two comments say the XMODEM record assertions need the XMODEM header and byte-count lines in the scanner.

The other test files are moving to a single fixtures header, so I switch this one to it too and base `ProtocolPairs` on `RealPair`. That base offers `vek(name, log, args)` for a vek side and `bare(name, command)` for a plain tool. The second is a better fit than the boolean: "bare" becomes part of the call's name, the log argument no longer appears where it means nothing, and the command reads as the tool's own command line, for example "rz -bpRvv --xmodem bare" or "sz -brNvv --xmodem one.bin". I still need to check how `bare` launches that string, so that the bare cases run the same command as before. The three XMODEM cases keep their copies and expected logs unchanged: sx to rx into "in/got", sx to a bare rz writing "bare", and a bare sz to rx into "in/-dash". Only the way each side is built changes.

In the YMODEM batch test I replace `expect_clean_run` with a direct check over both results. Each side needs status 0, empty stderr and no timeout. Failures are tagged with the target and the stderr text. Writing the conditions out keeps the test independent of whatever the old helper did, and it states the contract at the point of use. The tag matters because the loop runs the same pair for more than one receiver target, and a failure message has to say which target broke.

The scanner comments are stale. One sits above the `sx`/`rx` rows in `RealStreamsGiveOneRecordPerFile`, and the other is on `XmodemCarriesOneFileEitherWay`. They describe those record assertions as waiting on XMODEM lines. If the tests depend on that support and it exists, the caveat now misleads. I trim the function comment to "Each XMODEM end as vek or as the bare command." and drop the other one. The assertions are already written against `sent(...)` and `received(...)`, so they stay as they are.

I also add a `SMALL` size of 70000 bytes for generated files. The reasoning goes in a comment beside it. The rate's cap is 9999 bytes a second, and XMODEM and YMODEM take seconds to start, so a file of that size still moves far faster than the cap and its record comes out predictable. The support code now has a seeded `random_bytes`, so tests that use `SMALL` probably fill it with reproducible data. I need to check where it gets used so it does not sit unused.

The tests themselves should pin down what they did before, through the new builders: one file per XMODEM direction, whether vek or bare sits at either end, and the expected sent and received logs. The padded copy must be exactly the original followed by SUB bytes up to a full 128-byte block. A YMODEM batch must land either in the batch directory or in the named one, and afterwards the receiver directory must hold only "in". Every side must exit cleanly, and a failure message should name the target that failed.